Every statement the server receives is scanned in full, even when it is the same as one seen before except for the values of its literals. We want the shape cache to recognise such a statement from a kept example and skip the full scan. The recognition must read each literal exactly as the tokenizer would. The same malformed-number and unterminated-literal errors must apply, and doubled quotes must be handled the same way. Otherwise a recognised statement could differ from what a full reading would accept or refuse.

Right now scan reads numbers and quoted literals inline. A digit starts a Number that runs over the digits. If a word character follows, the scan fails with "malformed number" at the lexeme's offset. An apostrophe or double quote goes to passLiteral, which also sets doubledQuote. The shape cache will compare an incoming text against a kept example and re-read only the stretches where the example had literals. It needs to read one literal at a known offset and of a known kind, and there is no entry point for that.

I'll move the inline logic into a public scanLiteral in the tokenizer. It takes text and a Lexeme whose kind and offset are already set, resets doubledQuote, and sets length. Then scan calls it for the same three cases and advances by the length. I won't write a second literal reader in the shape code, because any drift between the two would be exactly the bug to avoid. Because both paths share one reader, recognition reads each literal's extent as scan does. The quote character now comes from the kind, not from c, so the kind has to be set before the call. scanLiteral trusts the kind and does not check the character at the offset, so the caller must check it. A Number that runs into a word must still fail.

The header needs the declaration. StatementShapes needs the example, its lexemes, and literal positions. The tests should cover texts that differ only in literals, and near misses: quotes that change kind, doubled quotes that run on, "33X", an open literal, a NUL inside a literal, truncated text. Wherever a statement is recognised, the lexemes produced must equal what scan gives for that text.